A child process made by fork can hang for good when it asks the library to connect. This happens if a thread of the parent was inside the C library's resolver at the moment of the fork, because the child then finds the resolver's lock held forever. Connecting to a numeric address with a numeric port should never block in a forked child for this reason, since no lookup is needed at all. Resolution of real host names should also be coordinated with forking, so that a child does not inherit a resolver caught mid-call.

Today NameResolution always goes through systemResolve. That function builds its own io_context and tcp::resolver and calls resolver.resolve(host, port, error), probably on a helper thread, with the result reaching the caller through shared->notify and the wake timer. Even a literal like an IPv4 address with port digits goes through getaddrinfo. If a parent thread holds the C library's resolver lock when another thread forks, the child's resolve waits on that lock forever.

I take two steps. First, literal inputs skip the resolver entirely. I parse the host with boost::asio::ip::make_address and the port with std::from_chars into an unsigned short. The port must parse with no error, and end must equal the end of the string, so that text like "80x" or an empty port falls back to real resolution. A port too large for unsigned short also falls back, because from_chars reports that as an error. When both parse, I build a results_type with a single endpoint and store it in shared->answer right in the constructor. Then I return before setting up notify, so no thread is started. Second, for real names I hold a ResolverForkGate::Pass for the duration of the system resolve, so that forking can be coordinated with resolver calls. I could have applied only the gate, but the literal path removes the risk entirely for the common case of a configured IP address.

Tests should pin several cases. Literal IPv4 and IPv6 hosts with a numeric port yield exactly one endpoint with that address and port, without any resolver. A non-numeric port or a host name still goes through the resolver. The gate header and its fork-side use need a look, to confirm that holding the Pass across a blocking call cannot stall a fork for long.